A driver under test can widen the pipe it writes its record into to 1 MiB and keep it full from several threads, so that every read of it comes back full. When that happens the run should behave as it does for any other flood: the parent reads the record a slice at a time, sees that the answer is bad, stops the child, and reports Vulkan as crashed with "bad answer". Memory must stay bounded near the record's size limit, and the run must end well before the probe's time limit. A misbehaving driver must not stall the check or exhaust memory.

The existing child-run tests cover drivers that answer, crash or hang. They do not cover a driver whose record pipe never runs dry. I suspect the parent's record reading leans on short reads in some way: it may keep reading while each read fills its buffer, or it may only check the size limit and the clock between bursts. If so, a pipe widened to 1 MiB and refilled by four threads keeps it inside the read loop. Memory then grows past the record's limit, or the run lasts until the probe's 8 s limit ends it. I still need to read the reading path to confirm which of these happens. The fix belongs there, with the fake driver gaining a "flood-wide" mode next to its existing fail-at modes.

I want the reader to take one bounded slice per wakeup. After each slice it should apply the same judgement it applies to any flood, the record limit and the deadline, whether or not the slice came back short. That is better than only raising the limit or adding a timeout for this case. The limit alone would not stop the loop from spinning, and a timeout alone would let memory climb until it fired. The overflow should end up on the existing "bad answer" path, so the report and status word look like any other Vulkan failure.

The test has to pin down three things. First, the whole run completes, and the report has "Checking Vulkan ..." followed by the crash text for "bad answer". Second, the status word marks only Vulkan as abnormal, so OpenGL stays unaffected. Third, the cost is bounded. For memory I will sample VmHWM from the program's /proc status through the whileRunning hook during a reference run and during the flood run. The flood's peak may exceed the reference by at most twice the 16 MiB record limit, converted to KiB. For time, the flood run must finish in less than the reference duration plus 8 s.

I compare against a reference run instead of using absolute figures, because the baseline footprint and startup time differ between machines. The reference peak must be above zero, or the memory check proves nothing. So the helper returns 0 when the status file cannot be read, and the test asserts that the reference peak is positive. The test also needs the standard algorithm header for std::max.